The two noise functions in the denvik module, generate_denvik and denvik_transform, each carry their own full copy of the same loop. That loop allocates the uint8 output, dispatches on the input dtype, releases the GIL, builds a 256-entry table for 8-bit input, and otherwise clips per element. The only real difference between them is how a pixel is brought to the 0..1 scale: a plain division by 255, or darkening followed by that division. Because of this, any fix or speed-up has to be made twice. I want a single shared implementation with unchanged outputs for every dtype.

Right now generate_denvik and denvik_transform each call require_image, then draw_field on kiro::unpack3, then write out an identical block of code. That block gets an output from kiro::new_u8_like, enters kiro::dispatch_dtype, and releases the GIL. For uint8 it fills a 256-entry double table and passes it to add_field. For other types it computes clip_u8((scaled + g[i]) * 255.0) on each element. The lines that differ are what fill the table and the per-element term: v / 255.0 and kiro::div255(p[i]) in one function, darken(v, delta) / 255.0 in the other. Everything else is duplicated, and that is the whole problem.

My plan is a function template, add_noise, that takes the source array, the field, and a callable mapping one pixel to the 0..1 scale. In the uint8 branch it builds the table from that callable. In the other branch it applies the callable to p[i]. Each caller then shrinks to drawing its inputs and passing a lambda: the plain one uses div255, and the darkening one captures delta by value. I'm using a template parameter and not std::function so the callable can be inlined inside the hot loop and the non-uint8 path doesn't get slower. I'm also not passing a mode flag, because that would put a branch in the hot loop and stop the helper from being general.

There are a few details to get right. The lambdas need to be generic (auto parameter), because add_noise calls them with every dtype that dispatch_dtype produces, and with uint8_t when it builds the table. Previously the table was filled with int v. Now I pass static_cast<uint8_t>(v), so I need to confirm that div255 of a uint8_t matches v / 255.0, and that darken gives the same result for a uint8_t argument as for an int. That probably holds if both promote to double, but I still have to check. The callable runs after the GIL is released, so it must not touch Python objects. Capturing a double delta is fine for that. The order of calls is unchanged: warn_if_small, require_image, draw_delta, then draw_field. This matters because draw_delta and draw_field probably both consume random state, so reordering them would change seeded results.

Nothing outside this file should need to change, because the Python-facing signatures stay the same. For tests, I want a seeded equivalence check on both functions covering uint8 input, where the table path runs, and at least one float or wider integer dtype, where the per-element path runs. The outputs must be byte-identical to the current results. I also want checks that clipping at 0 and 255 still happens and that the output dtype is still uint8 with the input's shape.